The error types used across the codebase expose their text in different ways: some as a `message` field, some through `message()`, some through `text()`. Tests that print a failure reason have to remember which form each type uses. We want every error to read the same way, through `to_string()`, so test code stays uniform and easier to write and maintain.

In this test file, the spawn-and-wait check in `ChildTetherTest` and the `base::process::run` check in `SkipReportTest` stream `error().message`, a plain field on the process error. Other tests read errors through `message()`, `text()` or the same field, depending on which error type they get back. That mismatch is why every test author has to look up the error type before writing a failure message. The wider effort gives every error a common `to_string()`, so I switch these three streamed reasons to `error().to_string()`.

I am not keeping `message` as the public way in, or picking one of the existing names, because those names already mean different things on different types, a field in one place and a method in another. A single method name avoids that clash. Before this builds, I need to confirm that the process error type really provides `to_string()`. Behaviour under test stays as it is. The `ASSERT_TRUE(child.ok())`, `ASSERT_TRUE(ended.ok())` and `ASSERT_TRUE(ran.ok())` conditions and the exit-code expectations are untouched, so the existing tests still check the same things. Only the text printed when they fail may differ.